The benchmark program measures the lesson built from the full word list and the course state rebuilt from a record of a million strokes. It does not measure what a learner actually waits for, which is the first lesson appearing on screen when the course window opens over a large record. That wait should be measured against a 300 ms budget. The benchmark should fail when it runs over, so that a slow start is caught before users feel it.

Right now main runs under a QCoreApplication and reports two figures: the lesson against 5 ms and the state from the million-stroke record against 200 ms. The exit code combines only lessonOk and stateOk. The CourseWindow now defers its loading to a zero-delay timer after construction. Its store.load hands back the words and state through started, and separately hands back the history through weighed. That history may arrive after the lesson is up, with attempts typed in the meantime replayed onto it. The point of that split is a fast first lesson, and nothing measures it yet. A widget needs a QApplication, so I switch the application type. Creating the window also means including its header.

I time from just before constructing the window, over the same record path and the kana-words file under KESTOVA_SOURCE_DIR. I show the window and pump events with processEvents, spending at most 1 ms per call, until lesson().size() equals LessonLength. That condition is the first lesson in place, and I stop the timer there. I deliberately don't wait for the history to be weighed, because the claim is that the history is read beside the lesson. The window lives in its own scope so it is torn down before the report. The result joins the exit code. One risk is that the loop never ends if a lesson never fills, for example with a missing words file. I'll probably accept that in a benchmark. It is still worth checking that the record's database connection removed earlier doesn't clash with the window's own.